Several SQL test fixtures each carry their own copy of the same two helpers. One fills a MEMORY table with rows keyed 1 to N and sets further columns per row. The other runs a query and gathers the first two columns of each row as a multiset of pairs, with a NULL or a missing second column read as -1. The copies are identical, and they will drift as more key-comparison tests are written. Test authors want one shared way to fill and read MEMORY tables, so that a new test only states its data and its expected rows.

Right now the float-key join fixture has a private `Fill` template. It opens a `TQXLTable` on database "MEMORY", appends rows with K running from 1 to N, calls a per-row lambda for the other columns, and posts each row. The fixture also has a `Pairs` member that opens a `TQXLQuery` on "MEMORY" and inserts {Read(0), Read(1)} for every row. `Read` returns -1 when the column index is at or past `FieldCount()` or when the field is null. The date-kind scale fixture holds the same two helpers almost word for word; the only difference is that its `Pairs` is static. Duplicated scaffolding like this is the whole problem here. Nothing about the behaviour is wrong.

I'm moving both helpers into a shared test-support header, tests/engine/sql/MemoryTableRows.h, under the `testsupport` namespace. `AppendMemoryRows` takes the table name, the row count and the per-row callback. `MemoryPairs` takes the SQL and returns the pairs. The two fixtures already differ in N, so the row count becomes a parameter and stops being a class constant the helper reads implicitly. The return type has to stay the fixtures' `TPairs`, or be something that compares equal to it. I still need to check how each file defines `TPairs` and make sure the shared helper's type matches both. If it doesn't, the `EXPECT_EQ` calls against `C.Expected` won't compile.

There is also the `SqlRunFixture` family, where the date-kind order and full-join tests each had their own query reader on database "Db". Those can move into that fixture as a templated `Read<Row>`: `std::int32_t` reads the first column, a pair reads the first two, and NULL becomes -1. I keep this separate from the MEMORY helper because the database name differs, and so does the missing-column handling. The MEMORY reader tolerates a one-column result, while the "Db" reader reads both fields unconditionally. Merging the two would quietly change one caller's semantics. Because unity builds put file-local names side by side, the shared helpers need a namespace so they don't collide.

The tests themselves should not change what they assert. Each case still compares the pair multiset against the model's expected rows, both indexed and unindexed. What has to hold is that the helpers keep the NULL-to-minus-one rule and that the single-column results, such as IN subqueries that yield {K, -1}, still match. So these suites should pass unchanged after the move. The local `SetKey` and value generators stay in each file, since they are specific to each test's data.